When the history store opens a version-one file whose points cannot all be read because its bytes are damaged, the conversion to the current version fails. The file is then left where it is, and the store stays closed. Every later start fails in the same way, so history recording stays broken for good with no chance of recovery. A damaged file should be treated like any other unreadable file: move it aside as unreadable and start a new one. A failure for want of room or access should still leave the file in place for the next start.

Today PrepareFile runs Migrate for each step from the found version up to SchemaVersion. Any non-empty reason comes back wrapped as "converting it from version N failed: …". The constructor's documented contract says that when conversion fails, the file is left as it was and IsOpen() is false. That contract is right for a full disk or a locked file, because a later start may succeed. It is wrong when SQLite reports the file's own bytes as bad, because no later attempt can do better.

I want Migrate to tell these two kinds of failure apart. SQLite's error code, masked to the primary code, gives the answer: SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_MISMATCH mean the file is damaged. I'll record this in a damaged out-parameter. Today the errors are assigned in several places: the select prepare, BEGIN IMMEDIATE, CreateSchema, StoreBlock in flush, the step loop, DROP TABLE and COMMIT. I'll route all of them through one fail lambda that keeps only the first error and reads sqlite3_errcode at that moment, so a later ROLLBACK cannot overwrite the classification. An empty message becomes "unknown SQLite failure". When damaged is true, PrepareFile returns the raw reason without the conversion prefix. I'd guess the caller's handling then moves the file aside with the unreadable suffix, but I still need to check how OpenOrReplace decides between moving aside and leaving the file. The header comment on the constructor also needs rewording to match.

For the test, I'll add a third case to AnUnusableFileIsMovedAsideAndANewOneStarted. The existing bool newer becomes a writer function pointer per case. The new writer writes 3000 version-one points and asserts the file is larger than eight 4096-byte pages. It then fills the page at offset 5·4096 with 0x5a bytes, so the damage sits in the middle of the table where the migration's select will reach it, not in the header. The expected suffix is "h.sqlite.unreadable-".

WriteVersionOne currently inserts row by row without a transaction. With 3000 rows that is slow, so I'll wrap the inserts in BEGIN and COMMIT. It also needs a forward declaration, since the damaged writer comes before its definition.